Scanning a resource file reads the whole file into memory before a single string is found, so a very large file needs a buffer as big as itself on top of the tables built from it. The scan should read the file a piece at a time and keep only the bytes it still needs. The tables, the saving changes and the errors must stay exactly as they are today, including when a read fails partway through. A caller that asks for a copy of the file's bytes must still get all of them.

Today ScanResourceFile opens a ByteFile and calls ReadAll into a vector, which is either the caller's or a local one. It then passes that vector and any read error to ScanResourceBytes. That function walks forward from a position `pos` and looks for kStringMarker. Each time it finds one, it appends a gap record holding the bytes between `pos` and the marker, less the length byte, and reads 2·length bytes of characters. If those bytes run past the end, it rethrows the stored read error or throws kReadBeyondEnd. After the last marker it rethrows any read error and appends a final gap record with whatever is left. Memory peaks at the whole file plus the tables.

Nothing in the scan needs to look back past the end of the last string. That lets me put the scan on a window type. The window either wraps an in-memory span, which keeps ScanResourceBytes working as it does now, or reads the file in 1 MiB pieces. When the scan is done with a string it calls Drop. More() erases the dropped prefix and appends a piece. Offsets then become relative to the window's start, so the check for an own length byte changes from `marker > pos` to `marker > 0`. The stored length also becomes lengthAtStart. A marker can only sit at the window's start at the start of the file or straight after a Drop, because More keeps the undropped bytes in front. I could have kept ReadAll and only freed the buffer sooner, but that still holds the whole file at the peak. A fixed ring buffer would break for a gap or string longer than a piece, so the buffer grows instead. When no marker turns up, nothing is dropped, and the gap record gets all of its bytes in one span.

Some details need care. A read that throws IoError must not surface early. More stores the exception and returns false, and ThrowEndError rethrows it where the old code rethrew endError: when a string's characters are short, and before the final gap record. This keeps the order of outcomes for a truncated or failing file. To avoid searching the same bytes again after More, I track `searched` and reset it to zero after a Drop. Because the gap key must be the number of strings before the gap, I carry the last id in `gapKey`, starting at "0", instead of calling to_string again. The Reserve calls size the tables from SizeAtOpen instead of a byte count that has not been read yet. That is an estimate either way.

When a caller passes `bytes`, it is cleared, and each piece is appended as it is read. That caller still ends up holding the whole file, so only callers that pass no vector gain the memory saving.

The tables themselves are the other big cost. Each Entry carried two size_t lengths plus a Form. I am moving Form into its own vector, storing the lengths as uint32, and throwing length_error for any key or value longer than a uint32 can hold. That leaves 16 bytes per entry. KeyAt built a std::string just to compare ids, so the id matcher should use a new StoredKeyAt returning a string_view. Other callers of Entry::form probably need a look as well.

Tests should check that scanning a file gives the same tables and changes as scanning its bytes in memory. The cases to cover are a string whose characters straddle a 1 MiB boundary, a marker that falls on a piece boundary, a gap longer than a piece, a string with no characters followed directly by a marker, and a file that ends mid-string. A read failing partway should raise that error and not kReadBeyondEnd. The copy vector should equal the file's contents.